The call-program emitter builds several generated C/C# lines through printf-style formatting. These are the call-parameter assignments for passed working lists and data structures, and the line that passes the numeric-length and exchange flags. Each format specifier has to match its argument type by hand, and the varargs path gives no type checking. I want these lines built as ordinary strings, in the same way the other emitters are moving away from the formatter. The generated source must stay byte-for-byte identical for every target: C#, the zoph2 variant and plain C.

Today `assignParameterVector` writes one `X_CallParms[n].pValue = ...;` line per passed list and per data structure through `P3109_Format`. It uses `%zu` for the index and `%s` with `.c_str()` for the vector or pointer name. The list branch has three shapes: C# takes `pX_List[...]` directly, zoph2 takes `(X_PVOID) X_LIST_PTR` after a cast macro, and the plain-C form takes the address of the list element. Structures use indices offset by `p.lists.size()`, and the pointer is either `pGlobal1.<name>` or `(X_PVOID) INSTANCE(<name>)`. In `callProgram` the closing line of the runtime call formats two `%c` characters from the first letters of the `NUM_LEN` and `PGM_EXCH` parameter fields, or a space when a field is empty.

I am moving away from the formatter because correctness there rests on specifiers that nobody checks against argument types. The rest of the emitters are going the same way: error-count names, loop steps and the command length now go through `std::to_string` and concatenation. The `X_CallParms[i].pValue` prefix repeats five times here, so I'll put it in one small local function that takes the index. Each branch then appends its own tail to that prefix. I could keep `P3109_Format` and only audit the specifiers, but that leaves the same hazard in place for the next edit.

One edge case is the meaning of `%s` with `.c_str()`: it stops at the first NUL. To keep output identical I'll append `vector.c_str()` and `pointer.c_str()` rather than the `std::string` itself, so a name carrying an embedded terminator still ends there. This matches what the check emitter does with field names. For the flags line I'll start from the fixed text `' ', ' ', &sRetCode);` after the margin and overwrite the two quoted positions, offsets 1 and 6 past the margin, with the chosen characters. Empty fields keep the space. I need to count those offsets carefully against the literal: the first quote pair sits at 0–2 and the second opens at 5.

Nothing outside this file needs to change for this part. `P3109_Format` probably still has other callers, so I won't touch it. I also need to take a look at whether any remaining caller in this file still formats these same lines.

A test should compare the generated text before and after for each list branch (C#, zoph2, plain C) with more than one list. It should include structures in both C# and C, so that the index offset by the list count is checked. It should cover the flags line with both fields empty, both set, and one of each. A case with a vector or pointer name containing an embedded NUL should confirm the output still stops at it.